The series-expectation helper only works on a live form. It reaches straight into the form's capacitance and voltage fields and their unit boxes, which ties the expectation logic to the form's public members. Those members are being hidden behind control lookups. The expected equivalent capacitance and voltages should come from plain input texts, units and a number format, so the helper can be reused on recorded snapshots.

Today ExpectSeries takes a frmTolvarine and reads form.Format(), form.txtCs[i] and form.cboCs[i] for the four capacitors, and form.txtUst and cboUst for the applied voltage. The checker code elsewhere is moving to a FormSnapshot that already holds the input texts and the format, and the tests now go through ControlId lookups instead of the named members. So the helper should stop depending on the form at all. I'll have it take two arrays of five strings, inputs and units, plus a runtime::NumberFormat. Index 0–3 is the capacitors and index 4 is the applied voltage, matching the order of the snapshot's inputs. I'll document that mapping in the header and replace the frm_tolvarine.h include with number_format.h.

The arithmetic stays as it is: pF per input, the present flags, the 1/sum equivalent, and volts as applied times VoltageFactor. Only the source of the text changes. Callers now have to pass the snapshot's inputs and units arrays. I still need to check that the snapshot records the unit texts as well as the inputs. A test should confirm that the expectation computed from a snapshot matches the one computed from the live form for mixed units, and that it matches when every capacitance is zero.